Two open-addressing hash tables in this file each carry their own copy of the same rehash loop inside their Grow methods: one is a private helper class, the other is SpacheUnfamiliarWords. The copies differ only in how the new slot count is picked. Keeping two hand-written copies of probe-and-reinsert logic in step is error-prone, so I want one shared routine, with each table keeping its own growth rule. Behaviour, slot placement and equality results must stay exactly the same.

Today both Grow methods do the same thing. Each builds a fresh vector of Slots, swaps it into slots_, takes a mask of size minus one, and walks the old slots. Each used slot is placed at its hash masked to the table, probing linearly to the first unused position. The only difference is the size chosen. The helper class doubles slots_.size(). SpacheUnfamiliarWords doubles it but never goes below 64, presumably because its table can start empty, and doubling zero would give a zero-size table and a broken mask.

I want the reinsertion in one place. I'll make it a function template in the anonymous namespace, taking the slot vector by reference plus the target slot count, since the two Slot types probably differ. The function relies only on the used and hash members, so any slot type with those works. The size policy stays with the callers rather than moving into the shared function. Folding the 64 floor in for both tables would change the helper class's growth, and that table's comment promises a power-of-two size at most half full, which I don't want to touch. The caller must pass a power of two, because the mask trick depends on it. I'll state that in the comment.

Placement must stay identical: iterating old slots in order with the same probe gives the same layout, so equality and lookup code should see no difference. Tests should cover growth from an empty SpacheUnfamiliarWords up to 64 slots. They should also check that every inserted word is still found after several doublings in both tables, and that equal word sets still compare equal after different growth histories.